The engine gets its transcendental math from whatever cosf, sinf, expf, tanhf and powf the platform C library provides. Rendered audio can therefore vary between toolchains, and these calls sit on the hot path. Every engine and reference path should use the project's own float math functions, so results stay consistent and remain open to faster block and pair evaluation.

In this file, raisedCosine calls the global cosf on kTwoPi32 times the fractional part of the cycle count. evaluateModulation uses the global expf to get the arc smoothing coefficient from the sample rate, kControlRateFactor and kArcSmoothingSeconds. Both go to the platform libm, and its results can differ in the last bits from one implementation to another. The other engine files are moving to maths::sinf, cosf, tanhf and exp2f, plus the block and pair forms. If the modulation code stays on libm it becomes the one place where output still depends on the C library. The fix here is a plain swap: include maths/float_functions.h and call maths::cosf and maths::expf with the same arguments. Nothing in this file runs per sample over a buffer, so a block form gains nothing.

The cmath include probably stays for the other std functions, and fractionalPart is left as it is. A test should check that raisedCosine gives 0 at whole cycles and 1 at half cycles, and that the smoothing coefficient lies strictly between 0 and 1 and stays close to the libm value.